The command-line tool has no way to capture what passes over the controller link while a command runs. Users want a global option that writes the session to a file as it happens. Station runs, which drive several controllers, need one recording per controller. This matters for diagnosing failed upgrades.

Today CommandLine::prepare sets up documents, the server, limits, trust and the embedded default, then the command runs, and nothing on the link is kept. I want a --record FILE global option read into the options. For a command that uses the shared engine, prepare opens a recorder and hands its tap to the shared engine's link. After the command returns, I finish the recording with the exit code and, when the engine reports a right version, the boot-left-right version string. The header needs a forward declaration for the recorder, a member that owns it, and a record flag on prepare.

Station commands each own a controller with its own engine, so one shared recording would mix their links. That is why prepare takes a flag, computed from the command's recordsEachController(), instead of always recording. StationController records into its own path and finishes when the controller is over. If the file cannot be opened, the run fails with a localized message and a Failed exit code instead of running unrecorded. A test should pin down that the recording's outcome and version match the run, that an unwritable path fails up front, and that station commands do not also produce the shared recording.